An on-the-spot drill-down that would divide by zero quietly does nothing at present. This happens with a zoom percentage of 0, with a view that has no width or no height on screen, or before any drawing pass. The host never learns that anything went wrong. The runtime we follow raises "Division by zero" in these cases, or "Overflow" for 0 / 0. The drill-down should raise the same error so the caller's error chain carries it up to the host, as it does for other runtime errors.

DrillDownView returns an optional today. It checks for a zero percentage, a zero view scale, and a width or height that is zero as a float, and in any of those cases it returns nullopt before doing any division. That guard hides the failure. The runtime semantics we mirror would raise error 11 "Division by zero" on these divisions, or "Overflow" when the numerator is also zero. The control layer then probably just ignores the empty result, so the host gets back a silent no-op.

I don't want to keep the guard and throw from it, because then I'd have to guess which error each case maps to. Instead I'll give the file a small local Quotient helper that acts like the runtime's division. For a non-zero denominator it divides normally. For 0 / 0 it calls vb::RaiseOverflow. For anything else over zero it throws vb::RuntimeError with kErrDivisionByZero. Each division (X / s, the Y term over s, 100 / Percentage, and the fractions over W and H) then goes through it. Whichever division fails first decides the error, just as in the runtime. One example: a zero-width view clicked at X = 0 gives a first fraction of 0 / 0, so it raises Overflow rather than Division by zero.

The return type becomes a plain ViewRect. The header comment and declaration need to change, along with any callers that test the optional. The error_chain include supplies the error number. The tests should pin down the error number and text for each case, including that 0 / 0 at the left edge gives Overflow. They should also check that a failed zoom reaches the host through the chain and leaves the view and previous-view stack as they were.